The CLI help text is hard-wired to Unix conventions. It gives "eth0" as the example capture device and says a stop comes from SIGINT/SIGTERM. On other platforms, such as Windows, both are misleading. The usage text should show the adapter example and the stop mechanism that fit the platform the tool runs on.

CliUsageText builds the help by concatenating OptionLine pieces. It has two literals that assume Linux: the "--adapter DEV" description ends in "e.g. eth0", and the exit-status line names "SIGINT/SIGTERM" as the way to stop. On a platform where devices have different names and stopping works another way, such as Ctrl+C or a console close event, the help tells users the wrong thing.

I don't want to scatter #ifdefs through this usage builder. Instead I'll take both strings from the platform console layer, through AdapterNameExample() and StopRequestText(), and include platform/console.h here. That header still needs those declarations, with a definition for every platform that returns the current wording on POSIX. AdapterNameExample probably returns a const char*, so I wrap the prefix in std::string before appending. StopRequestText can be inserted straight into the concatenation if it returns std::string; if it returns const char*, the string-plus-pointer chain still compiles. A test should check that the help contains both platform strings, and on POSIX that the output matches what it prints now.